The comment on the client's write method says that repeated writes with the same fid, data and count reuse the encoded message, but not why. A reader could see this as needless complexity and remove it. The comment should explain why the reuse is worth keeping.

Today `write` keeps the encoded message when the fid, data and count match the previous call, and patches only the tag and offset. The comment says what it does but gives no cost, so the special case looks optional. As I understand it, this reuse is the driver's only hot path of its own. Encoding from scratch copies the payload every time. The bench_codec figure for BM_RreadEncode64K, which does the same copy, is about 1 us of CPU per 64 KiB. A "write max" request would cost about 2 us, and that cost would show up on both sides of every write row.

I am only changing the comment. Behaviour and the signature stay the same, so no test needs to change. Citing the benchmark by name gives a reader a way to check the number again later.